The two test peer programs, cloud_peer and google_peer, each keep their own copy of the same startup and shutdown code. Each one prints its own errors prefixed with its name, declares the same state, certificates, cert and key options, and waits for a termination signal before stopping. These copies can drift apart. The programs should share that code and keep behaving exactly as they do now.

Today each peer's main has its own anonymous-namespace fail that writes "cloud_peer: …" or "google_peer: …" to stderr and returns 2. Each main sets the application description and adds the help option. It then lists state, certificates, cert and key by hand, where only the help text of state and certificates differs. At the end it flushes stdout, calls peertls::waitForTerminationSignal, fails with "cannot make a pipe" if that returns false, stops the peer and returns 0. The shared peertls file already holds serverCertificateFromOptions and the signal pipe, so that is where the common pieces belong.

I'll move fail into peertls and have it take the program name, so each binary keeps its prefix through a constant. The options helper takes the description and the two help strings that differ. The cert and key text is identical in both programs, so it stays fixed. For the shutdown step, a std::function that stops the peer keeps peertls independent of the two peer classes, unlike a template or a base class. This needs the header declarations and <cstdio>, and each main passes its program-specific options after the common ones. A test should confirm that the help output and option parsing are unchanged, the error prefix and exit code 2 stay the same, and the peer exits with 0 on a termination signal.